Confirming an order line can leave broken or doubled data behind while still reporting success. The record setters and deletions only log a refusal, so when the store refuses an update the new line stays half-filled, and when it refuses to delete a re-confirmed article's old lines the new lines are added next to them. Confirming a size grid left entirely at 0 also opens an order and uses up an order number with nothing in it. Every confirmation should either save complete records or save nothing and report the error. An empty grid on a new order should create nothing.

Today `OrderLineWriter::write` turns off the database's own commits, opens a `StoreSavepoint`, creates the header if there is none, writes the line, commits, and undoes the savepoint on failure. The weak point is how the records are filled in. `createSceltaRigaForSceltaTestata` and `createSceltaTagliaWithTaglia` insert an almost empty row, and the fields are then set one by one through setters. Those setters only log a refusal, so `written` stays true and the commit goes through with a bare row. The same applies to `markListino`, `setPresenzaTaglie` and `deleteSceltaWithSceltaRiga` in `writeSizes`. A refused delete keeps the old lines, and the new ones are written beside them. If `fetchAllSceltaRigaByTestata` fails, the replacement step is skipped without any sign.

The cleanest fix is to write each record whole with the INSERT that creates it. The create functions on `Database` will take extra `ColumnValues`, as the other create functions already do. `createTestata` then builds every column in one go, using `isoDateString` for the date, and the line writers use `Decimal::toString` for prices. It also sets `presenzaTaglie` up front when the article has a size group, so a new size order never needs an update for it. In `writeRoot` the parent line's quantity, price total and commercial variant are known only after going through its sizes. So I gather the sizes into a local list first, then insert the line once and then each size once. A size with no colour record keeps the blank variant and no price, as it does now.

Some updates cannot be avoided: marking an existing header with `LISTINOCAMBIATO`, setting `presenzaTaglie` on an existing header, and deleting old lines. For these I read the value back, or check `riga.exists()`, and treat a mismatch as a failure that undoes the whole unit. `markListino` skips the write when the value is already right. If the old lines cannot be fetched, that also counts as failure, because replacing them is impossible. I could have changed the setters to throw instead, but they are used all over, so checking the result here is the narrower change.

The begin, commit and undo handling, along with the `setDoCommit` toggling, moves into a small `OrderStoreUnit` whose `commit()` returns a bool and which undoes itself unless committed. I still need to check that it restores `doCommit` on every path. The price prompt in `chiediPrezzo` has the same problem: a price that is not saved can stay pending until the next line commits it. It should use the same unit and insert the price with its `valore`.

For an empty grid, `write` has to stop before a unit is opened or `OrderCounter::next` is called. It should only stop when there is no header yet. With an existing header, confirming zeros must still remove that article's lines. That stop is not an error, so a bare optional can no longer tell the caller what happened. `write` will return an `Outcome` carrying success plus the header, and the caller has to distinguish "nothing to do" from "failed".

The tests should cover these cases. An empty grid leaves no `SceltaTestata` and no `SYSTEM_ProgressivoOrdine`, and shows no alert. With UPDATE triggers raising on the three scelta tables, size and plain lines still come out with correct quantities and prices, and `presenzaTaglie` is set. A refused header mark or a refused DELETE gives the save-error message without adding a line. A counter the store will not advance gives no order.